The test code and the platform seams it uses do not follow one naming style. Methods on the platform interfaces and the logger's setters start with a lowercase letter, while the rest of the logger's API is PascalCase, for example Send and SaveFileName. Test fixtures also name their members and helpers like local variables. Bring the log tests, and the interfaces they touch, in line with the project's convention: PascalCase for functions and methods, and a trailing underscore for data members. Behaviour must not change. This is so readers and future edits meet one consistent style.

The log test file mixes two styles. Its fixture helpers makeLog, logFile and setCreated, and the free function inodeOf, are camelCase. The fixture's data members temp, logDir, stateDir, stateEnv, now, creationTimes and fileTimes carry no marker, so inside a test body `now` or `temp` reads like a local variable. The test also calls TLog's setters setUseTime, setDateFormat, setTimeFormat, setHeaderLine and setCreateNewFile. These sit next to getters such as UseTime and DateFormat and methods such as Send, all of which are PascalCase. The fake FakeFileTimes overrides platform::FileTimes::creationTime, so the interface's own spelling decides how the fake is named.

The cause is that nobody enforces a naming convention across the platform seams and tests. The other fixtures do not follow the target style either, for example the ServiceWaitTest and RunProgramTest members. So I rename consistently: functions and methods become PascalCase, and fixture data members get a trailing underscore. This is a pure rename. I keep every literal, expected file content, path and control flow as it is.

Another option is to touch only the test file and leave the interfaces alone. That does not work for the override. CreationTime in FakeFileTimes must match the virtual in platform::FileTimes, so the interface has to be renamed in the same step. The same holds for every other platform interface method that fakes override. EventLog::write, StartCounter::read and write, ServiceHandle start, stop and queryStatus, ServiceManager::open, MonotonicClock now and sleepFor, and UserSettings::readString all become PascalCase. Each production implementation and each call site of these methods also needs updating, and I still have to locate them all. The `override` keyword helps here: any implementation I miss fails to compile instead of silently becoming a separate function.

On TLog, renaming the setters in the header means every caller must follow. The private member FClock also becomes fClock_. The other F-prefixed members stay as they are, so the class body will still carry mixed member styles afterwards. I probably should not widen this pass to all of them. Any use of FClock in the implementation file has to be updated too. In the fixture, members are initialised in declaration order: logDir_ and stateDir_ depend on temp_, stateEnv_ on stateDir_, and fileTimes_ on creationTimes_ and now_. Because the rename keeps that order, initialisation stays correct. The lambda passed to TLog captures `this` and reads now_, so tests that change now_ in the middle of a run still drive the logger's clock.

A shared helper is also involved. RunningAsRoot replaces runningAsRoot, and the RunProgram test uses WriteScript instead of writeScript. Those helpers probably live in a common test-support file that needs the same rename. ReadFile, WriteFile and TempFolder::Path already use PascalCase and stay unchanged.

There is no new behaviour to test. The existing suite is the check: every test should still build and pass unchanged in meaning. That covers the counter cases, level filtering, the midnight rollover, the fresh-file rules, read-only and deleted folders, the CR/LF splitting, and Send never throwing. A clean build with no stray lowercase overrides and unchanged test expectations confirms the rename is complete.